The data-quality report measures whole-sentence conversion only through the rule-based converter. Dictionaries can also ship a statistical sentence model in srf_pub.ngm, but the report never exercises it, so we cannot tell whether the model does better or worse than the rules on the same text. When a dictionary folder includes srf_pub.ngm, the report should also give the model's sentence character accuracy and exact-clause rate next to the rules figures. Each sentences line should say which engine produced it. Dictionaries without the model should report exactly as they do now.

Today ReportSentences walks each clause, joins the tokens' letters and GBK text, skips any clause whose letters exceed 99 bytes, and calls ConvertSentence. It then compares SrfState.DefaultSentence with the expected GBK by character edit distance and prints one "sentences:" line with character accuracy and exact percentage. The rules engine is the only path it exercises. The tool runs inside a temporary folder that EnterLinkedFolder fills with symlinks to kDictionaryFileNames only. So even if a dictionary ships the model file, the engine running in that folder probably cannot find it.

I want two measurements from one run. I'll give ReportSentences a bool model parameter. When it is set, the report tries ConvertSentenceByModel first and falls back to ConvertSentence when that returns false. The fallback keeps the clause count and the denominator the same as in the rules pass, so the two lines compare like with like. The printed label becomes "sentences (model)" or "sentences (rules)". Run calls the rules pass unconditionally, then calls LoadSentenceModel and runs the model pass only if that succeeds. A missing model file therefore yields just the rules line, now labelled. I considered replacing the rules pass whenever a model exists, but then the report could no longer compare the engines, and comparing them is the point.

For the model to load, EnterLinkedFolder must also link model::kModelFileName when it exists in the dictionary directory. I don't add it to kDictionaryFileNames, because the model is optional and a missing file would leave a dangling symlink. The existence check keeps model-less dictionaries working.

The include of engine/sentence/SentenceEngine.h becomes ConvertSentence.h, and I add ModelFormat.h and ModelSentence.h for the file name and the model entry points. Where these headers' declarations now live is something I still need to check against the rest of the tree.

One subtlety is caching. Run zeroes UserWordCount, LearnCount and AutoAssociate after loading. If the model engine, or the rules engine, caches state keyed on an engine generation, those caches could reflect the earlier user or learned state. So I call AdvanceEngineGeneration right after resetting those counters, with a comment explaining why. I'm inferring this from the function's name, so it's worth confirming what the generation actually invalidates. Because ConvertSentenceByModel can fall back, a clause the model declines still counts under the model label. That is acceptable as long as the fallback behaviour is clear. A per-clause fallback count might be worth adding later.

A test should pin down a few things. For a dictionary without srf_pub.ngm, the output has exactly one sentences line, labelled rules, with the same numbers as before. With the model present, a second line labelled model appears and its clause count matches the rules line. The symlinked folder should contain the model file only when the source has one, and cleanup should still remove the folder either way.